Machine config files give no way to describe the shadow-copy helper, RxThunk.exe, or the shadow-copy libraries next to the program. Scenarios with a missing, silent, garbled, oversized, busy or non-starting helper can't be set up, so the program's handling of them goes untested. A [shadow] section with helper and libraries settings is wanted.

MachineFromIni walks the INI sections by name. It already handles drive and file sections, and it rejects unknown settings through where(). The config struct is getting a ShadowHelper mode and a list of shadow library names, so the parser needs a "shadow" section to fill them in. For helper, I map the value through a small table of names to enum values and compare against LowerAscii(v), so "Busy" and "busy" both work. Any other value fails with a message that lists every accepted word. That is stricter than silently falling back to None, which would hide typos in test setups. For libraries, I split the value with SplitList and convert each item with text::FromUtf8, because the field holds wide strings. If a file repeats libraries, the entries append rather than replace. Any other key is rejected as an unknown setting.

The default stays None when there is no section, so existing configs behave as before. Tests should check each of the seven mode words, upper and mixed case, that a bad mode word fails, that an unknown key fails, and that a list of two DLL names produces both entries in order.